The originals check reads every name, ID, forename and mother's name in Downloads, together with each patient's test data files. On a large database these tables take far more memory than the data needs. Much of it is scratch left over from building them, and it is still held when the search engine starts its own work. Peak and resident memory should drop: the tables should be as compact as they can be, and scratch space should be given back to the system before the search is built. Lookups by file, masking and matching must behave as they do now.

Today `OriginalIdentities::Read` only collects (patient, value) pairs and file entries. All the grouping happens in `Seal`. That step appends the old grouped lists back into `patientValues_` without reserving room first. It calls `clear()` on `valueOfPatient_`, which keeps its capacity. It then drops `patientValues_` with `= {}`, and that assignment from an empty list also keeps capacity. The interning table `slots_` lives on after interning is done, and `storedBytes_`, `valueEnd_` and `kinds_` keep whatever slack their growth left. Every one of these blocks is still allocated when `PatternSearch` starts filling, so the peaks add up.

I'll split the grouping out into its own step, `GroupByPatient`, guarded by a `grouped_` flag. `Read` calls it as soon as the query closes, and `Seal` calls it before building the search. Inside it I reserve `patientValues_` before copying the old lists in. I free `valueOfPatient_` before sorting, using swap with an empty vector so the room really goes. I shrink the value tables and drop `slots_` entirely. Freed blocks sit in the middle of the heap, and glibc does not return them on its own, so I call `malloc_trim(0)` after grouping and again after sealing. That ties this code to glibc's `<malloc.h>`, which I accept here. Before building, `Seal` also reserves the search at roughly three and a half patterns per value, with bytes a quarter over the stored bytes. The reason is that the search now shares bytes between a value's forms.

Shrinking the entries is the other half. `FileOfPatient` carried two 32-bit halves of the path hash plus a patient number. Folding the 64-bit hash into one 32-bit word takes it from twelve bytes to eight. More paths will collide, but the header already says a collision gives a file the values of both patients. That means more is searched for, never less, so lookups in `ValuesOfFile` stay correct. `ValueKind` becomes one byte.

The subtle edge case is `Add` after grouping. With `slots_` emptied, `Intern` must rebuild the table. The old growth rule, `max(64, slots_.size() * 2)`, would give only 64 slots for what may be millions of values. I'll size the table from `kinds_.size()` instead, rounded up with `std::bit_ceil` to four times the count. That keeps the load below half after the rebuild. Any `Add` or new file must clear `grouped_` as well as `sealed_`, so the next `Seal` regroups. Regrouping merges the earlier lists back in through `patientStart_`.

The search changes alongside this. Two-byte patterns keep only their nonzero bytes, and forms share bytes, so `PatternView` can no longer point at a folded `string_view`. It reports a `Length` in text bytes instead. `Masked` must fill `hidden` for `pattern.Length` bytes rather than `Folded.size()`. Any other users of `PatternView::Folded` probably need the same look.

Tests should check that two-byte text in both byte orders still matches at the exact offset. They should also check that a stray byte where a zero belongs does not match, and that a character above 255 still goes through the whole-bytes path. Beyond that, masking should hide exactly the matched span. A value added after `Read` has grouped must still be interned once and be found after sealing. `ValuesOfFile` should still return every patient's values for a path, and report a path it does not know as unnamed.